The promo editing page leans on a shared list-rows helper header just to find which row is selected. It needs its own small selected-row lookup instead, so the page stops depending on that helper and the helper can be reworked or dropped without breaking it.

Right now PromoPage::SelectedRow simply forwards to velmora::SelectedRow(list_). That is the only reason the page includes ui/PromoListRows.h. The answer feeds FollowSelection, which enables moveDown_ only when row >= 0 and row + 1 < list_->count(), so the -1 "no selection" result has to survive unchanged. I'll write the lookup in the method itself: take list_->selectedItems(), return -1 if it is empty, otherwise list_->row() of the first item. It's a couple of lines, and with it inline the include can go. I still need to check whether any other code in this file calls helpers from that header before deleting the include.

One edge case is ordering. selectedItems() doesn't promise selection order, so under a multi-selection mode "first" could be any selected row. I should check the list's selection mode, which is probably single-select. I'll also confirm the old helper really returned -1 on an empty selection. A test should check that an empty selection gives -1 and a selected row gives its index. It should also check the move buttons at the first and last rows.